The preferences page tests only cover the server address row of the Folivox library. The page also handles groups, choice preferences and folder preferences, and none of those is checked. So nothing verifies which editor each row shows, how a stored value the choice does not know is handled, or what a cancelled or completed folder pick does. I want tests for these row kinds, driven through the host's automation like the address tests. Existing address tests should keep working while sharing the host setup. That way, regressions in these rows show up before users hit them.

Today the only fixture is `PreferencesDialog`. Its `SetUp` does two jobs. It starts an `HttpTestServer` with files under "old" and "new", and it builds a `layra::Host` on `FOLIVOX_PLUGIN_DIR`, opens a document and stores an address under "FolivoHTTP". `Stored()` reads only that one key. Everything the host needs is tied to the server and to the real plugin directory, so there is no clean way to start the same host on another library that carries other preference kinds.

The real Folivox library has no group, choice or folder preferences to exercise. I need a probe library with a group, a choice with "Fast" and "Slow", and a folder preference besides the address. Its build and its directory macro live in other files, and I need to check they are wired into the test target. On the fixture side, I am splitting it. A base `PreferencesPage` owns `fHome`, `fHost` and `fShown`, plus the helpers `Store`, `Run`, `UndoSteps` and a `StartHost(plugins)` that starts the host and opens the document. `PreferencesDialog` keeps the server, `Address` and `fOldAddress` and calls `StartHost(FOLIVOX_PLUGIN_DIR)` under `ASSERT_NO_FATAL_FAILURE`, so a failed document still aborts setup. The old `ASSERT_TRUE(store)` check goes away. A missing store would instead fail on first use, which I accept since every test touches it. I am choosing a subclass over a parameter on the existing fixture because the probe tests want no server at all. `Stored` takes an optional key so both fixtures can read their own values.

Tree rows for the probe library are not at fixed positions, so I need a `RowOf(text)` helper that reads the automation dump. It scans lines, remembers the number after "row " on lines carrying no '#' (the tree rows, not widgets), and returns that number once a line holds the quoted text. It returns "0" when nothing matches. That fallback would quietly act on row 0, but the later `Shows` checks would then fail, so a wrong label still surfaces.

`ProbePage` stores "x" for the mode and "/old" for the folder. `Open` runs action 0x12250D and expands the "Probe group" row. It only tries the expand if the first step succeeded, so the first failure is the one reported. `Shows` checks `fShown` and then clears it, so each expectation sees only its own dump.

The test should pin these down. Selecting the group hides the editbox, the combo and the browse button. "x" is not a value of the choice, so the mode row lists both choices but selects neither, and confirming leaves "x" stored. Choosing "Slow" updates the row text, and after confirm the stored value is "s", the choice's key rather than its label. The folder row shows "/old" in the editbox. Its browse button shows the raw key "0x122500kGPSPChangeKey" because no string table has text for it. The test asserts that on purpose, so that if text is added later the test changes along with it. A cancelled folder pick keeps "/old", and a pick of "/tmp/chosen" is shown and stored.

The "folder cancel" and "folder ..." automation commands prime the host's folder chooser before `press`. I still need to confirm the automation layer supports them, and add them if it does not. The address tests should pass unchanged on the new base.